The byte-to-answer rule behind uniform() and the character draw needs a multiply per byte plus a threshold the caller must pass in. That makes the vector draw paths heavier than they should be. Any n-way draw should be answerable by a plain table look-up on the byte, at half the table size when n is at most 128. Draws must stay exactly unbiased and reject fewer than half the bytes.

Today FromByte multiplies the byte by n, takes the high byte as the answer, and rejects when the low byte is below the threshold, which callers compute as MaxRange % n. That leaves exactly 256 / n bytes per answer and rejects 256 % n, which is what this test checks. But the threshold is extra plumbing in uniform(), in the SlotByte helper and in this test, and the AVX2 path has to multiply to find each slot. Instead I take the byte's top bit_width(n - 1) bits and reject when they reach n. Every answer then gets 2^(8 - width) bytes and fewer than half are rejected. For n up to 128 the shift is at least one, so byte and byte ^ 1 always agree. That lets the AVX2 and AVX-512 paths index 128 pair entries by all but the lowest bit. The cost is a higher rejection rate than 256 % n for some n, such as 65.

Edge cases are n = 1, where the width is 0, the shift is 8 and the answer is always 0, and n = 256 with no rejections. n = 129 rejects 127 bytes, just under half. The test can no longer expect 256 / n per answer. It should require equal counts across answers, fewer than 128 rejections, and pair agreement up to 128. The weight test has to derive its per-slot count from the candidate bytes, and the draw tables probably need a pair-entry view. A draw-only benchmark is worth adding to measure the gain.